The work crew only offers a blocking call that makes the caller take part from the start and wait for every member to finish. While a batch is being transformed, the calling thread cannot read the next batch or write the previous one. Reading, transforming and writing should overlap so large files are processed faster.

Today RunOnAll stores a pointer to the caller's task, bumps round_, wakes the threads, runs task(0) itself, waits until busy_ reaches zero and clears task_. That works only because the function object lives on the caller's stack for the whole call. To let the caller do other work between handing out a task and joining it, I split the call into Start and Finish. Start has to take the std::function by value and move it into task_. Otherwise a lambda passed as a temporary would be destroyed before the other threads run it. Serve keeps a pointer, now to the crew's own task_. That pointer stays valid because Start may only be called again once Finish has returned.

Finish runs task_ as member 0 and then waits on finished_. The batch transform probably needs two alternating work areas, so that writing one batch and transforming the next never share slices. The test should check that the other members start before Finish is called, by waiting for members − 1 runs first. It should also check that every member has run every task by the time Finish returns.